After a snip, waiting for a recording file to close is unreliable. The writer only tracks whether "a file" is open, so a wait for the old file can return early or wait on the wrong one. Callers need to wait for, and check, a specific file by its path.

Right now CaptureWriter keeps a single `_fileOpen` flag. `begin` sets it to true, and `run` clears it after `job.reset()` syncs, closes and unlocks the file. `waitUntilClosed()` waits on `_finished` for up to five seconds until the flag is false. A snip breaks this. The new file's `begin` sets the flag again while the old job may still be closing. That job's close then clears the flag even though the new file is open. So a caller waiting on one file learns about whichever file happened to finish last.

My fix is to keep a `QStringList` of the paths that are begun but not yet closed. `begin` appends `job->file->path()`, and the close path calls `removeOne` on that path. It has to read the path before `job.reset()`, because the reset destroys the file. `waitUntilClosed(path)` then waits until that one path is gone, and a new `isOpen(path)` answers the same question without blocking. Using a list rather than a set means a path begun twice needs two closes, which the flag, cleared by any one close, did not do. Every caller of the old no-argument wait has to pass a path now. A test should snip and then check that waiting on the old path returns once that file closes, while the new path still reports open.